Redrawing the image box is slow when a large picture is shown at a high zoom level. Each redraw costs as much as the whole zoomed image, even when only a small part is visible or damaged. Redraw cost should depend on the visible area, so panning and cursor moves stay responsive.

Right now CImageBoxFL::draw hands the whole zoomed copy to fl_draw_image, at x(), y(), with the full imgZoom->width and imgZoom->height and a line stride of 0. At high zoom that buffer can be very large, and FLTK has to process all of it even though the window or the damaged region shows only a slice. The fix is to ask fl_clip_box for the intersection of the image rectangle with the current clip. Then I offset the data pointer to that corner using the bytes per pixel and the row length, and pass the real RowBytes() as the line delta. That way the sub-rectangle reads correctly even when it is narrower than the image.

I skip the image call when the clipped width or height is not positive, but still draw the cursor afterwards. I compute offsets in size_t to avoid overflow on big buffers. I assume RowBytes() matches the buffer's real stride, including any padding, but I still need to check that. A test should show that a partly clipped redraw matches the same area of a full redraw, especially at odd widths where padding might differ.